The threshold tool can only write its black-and-white pages as JPEGs. JPEG blurs the hard black and white edges, and the files are larger than they need to be. Callers should be able to ask threshold for exact black-and-white pages, while the default stays JPEG.

Today main takes exactly one argument, the folder. It passes it to rastelle::bw::ConvertFolder, which thresholds each grey PGM into a greyscale JPEG through GreyJpegWriter. I want an optional leading --lossless switch. With it, each page is written as a P4 portable bitmap: eight pixels to a byte, a set bit meaning black, and ".pbm" in place of ".jpg". ConvertFolder and ConvertPage then need a lossless flag. ConvertPage should write through a small sink that either feeds the JPEG writer or packs rows itself. That keeps the band-reading and thresholding loop as it is.

For argument parsing, lossless is true only when argc is 3 and argv[1] is exactly "--lossless". Anything else except argc 2 is a usage error, and the folder is always argv[argc - 1]. Tests should pin down several things. The flag in the wrong position should be rejected. Widths that are not a multiple of 8 should have their padding bits clear. A failing page should still leave no pages behind. The default run should still produce ".jpg" files.